Facts about each action kind are repeated in several places: which kinds may go in a grid cell, which may be a macro step, which carry no payload to check, what each kind is called, and which gestures it accepts. Each copy is a hand-kept list, so adding a kind means editing every list, and a missed list silently allows the kind. These facts should be declared once and read everywhere. Validation results must not change. The nine-key "incomplete" message should also become one translatable sentence with a slot for the missing labels, rather than two fragments glued together.

Today the validator keeps its own notion of the kinds. `kRefusedInGrid` and `kRefusedInMacro` are deny-lists checked through a small `kind_in` helper. `validate_action` has a long fall-through group of cases (None, MinimizeWindow, CloseWindow, QuitApp, Voice, CheatSheet, CycleProfile, Mouse, RepeatSingle, HoldSingle) that return success. A trailing `fail(zx::msg::kUnknownActionKind)` after the switch catches values outside the enum. The reader keeps a separate name table, and the CLI keeps its own unrepeatable list and hand-written gesture rules. Nothing ties these together. The deny-lists are the weakest part: a new kind that nobody adds to them passes into grids and macros by default.

I'll read everything from one per-kind traits row, looked up with `action_kind_traits`. The grid check becomes `!allowed_in_grid`, the macro check becomes `!allowed_in_macro`, and the no-payload group becomes one early return on `!has_payload`. I prefer per-kind flags to shared lists because every kind then has to state its answer where it is defined, rather than being allowed because it was left out. I considered keeping the tables and adding a static_assert on their contents, but that still leaves several lists to keep in step. The name table and CLI gesture rules move onto the same rows elsewhere, so the validator should not keep a parallel copy.

Out-of-range kinds need care. The old fallback after the switch caught them for free. Now I index the traits before reaching the switch, so I check `static_cast<std::size_t>(action.kind) >= kActionKindCount` first and fail with `kUnknownActionKind` before any lookup. Because the switch no longer names every enumerator, it needs a `default` that returns success for the payload-free kinds the early return has already handled. Mouse keeps its own case returning success. Its button is already parsed by the reader, so it probably counts as having a payload in the traits even though the validator has nothing left to check. I'll confirm that flag when filling in the rows.

While editing this file I'll also use `ZX_TRY` for the `normalize_app_id` calls in `validate_ui_element` and `validate_app_menu`, in place of the hand-written `if (auto id = ...; !id) return std::unexpected(id.error())`. The value is discarded in both places, so the macro must propagate the error whether or not the expression carries a value. The reader is moving from `ZX_TRY_VOID` to the same single macro, so that needs a look in `base/try.hpp`.

For the nine-key message, the prefix and suffix constants become one `kNineKeyIncomplete` template with a `{}` slot, filled by `fill_message` with the labels joined by `kNineKeyLabelSeparator`. Joined into the slot, the labels give exactly the text the prefix and suffix produced before. Keeping the sentence whole lets a translator move the slot.

Tests should pin each traits flag against the old lists. Every kind in the old grid list (Hold, Voice, Grid, NineKey, CheatSheet, MouseMove, RepeatSingle, HoldSingle) must still give `kCellKind`. Every kind in the old macro list, which adds None, Macro and CycleProfile, must still give `kStepKind`. Every other kind must still be accepted. A kind cast from a value at or past `kActionKindCount` must give `kUnknownActionKind`. The payload-free kinds must validate with empty fields. The nine-key message must match the old full sentence exactly for one label and for several. A bad application id must still surface its original error from both the UI-element and app-menu paths.